The statistics view has a loading flag for a student's login sessions, but nothing ever loads those sessions or keeps the result. The view needs to load one student's sessions for a chosen period (day, week, month, quarter or year) and show them. When a load fails, it should show an error instead of sessions that belong to someone else. When the filter changes quickly, an older answer must not overwrite a newer one.

Right now SessionDurationProvider only starts the session and drives the heartbeat through tick. The statistics view reads isLoadingInsights, but nothing sets it and nothing holds the records. So I'm adding getStudentInsights to the service. It posts user_id and filter to student-insight-by-id and returns an Outcome of SessionModel rows. The provider gets a coroutine that sets the loading flag, notifies, awaits the service, stores the records and notifies again. I'm using an Outcome rather than throwing the way startSession does, so a refused or failed answer becomes an insightsFailed flag. In that case the previous list is kept but marked as not this student's, rather than being surfaced as an exception.

There are two edge cases. The provider may be destroyed mid-await, so I guard the resume with a QPointer. A newer request may start before the old answer arrives, so I use a generation counter and drop any stale answer without touching the flags. A failure gets a debug log line and sets insightsFailed. Tests should check that the filter reaches the body, that a stale answer is ignored, and that a failure sets insightsFailed and clears the loading flag.